The tree-maintenance test fixture's constructor takes an optional flag that skips building and linking the tree database. That leaves a second way to set up the library that the tree tests don't rely on, and it makes it unclear what state each rebuild starts from. The fixture should always start from a checked tree database, and its header should say so.

Today the TreeLibrary constructor is explicit and takes a `buildTree` parameter that defaults to true. Only when it is true does the constructor run `dbadmin::CheckDatabase` against `target` and expect `CheckTreeDatabase().rebuilt`. With false, the copied sonavoxa.mdb has no tree tables and no links, and the comment says so. That path is probably unused now. It still has to be confirmed that no derived fixture passes false, because removing the parameter turns such a caller into a compile error. The tree rebuilds these tests exercise only make sense on a database the side-database check has already built and linked. A switch that can silently leave that out weakens what every test assumes.

I'll drop the parameter and make the constructor a plain default one. The check then runs every time before `db` is opened and before the `UpdateDB` maintenance object is set up, so all tests start from the same point. The `EXPECT_TRUE` on `rebuilt` stays where it is, which keeps pinning that a fresh copy really gets its tree built. I'll also reword the header comment so it says every rebuild works on the checked tree database. The `explicit` keyword goes away because the constructor no longer takes an argument.